On a multi-monitor X desktop, the popover can open underneath a panel, or keep clear of the wrong strip. It happens when a panel sits on an edge between two monitors. The code reads each panel's reserved strip as measured from the edges of the whole X screen. xfce4-panel does not: at an inner edge it measures from that monitor's edge. The popover should stay clear of every panel wherever the panel sits, within the window manager's work area. A strip that would take half the monitor or more should still be ignored.

Right now `DesktopPanels` holds the root size and one 12-value _NET_WM_STRUT_PARTIAL per panel. For a plain _NET_WM_STRUT, the start and end get padded to span the whole edge. `stripsOf` turns each one into Strip records in root coordinates, with an inner column or row. `panelFreeArea` then keeps a strip only if its inner edge lies on the monitor and its span overlaps the monitor. It cuts the area at that inner edge. The whole approach trusts that the values are measured from the root's edges. xfce4-panel breaks that at a shared edge between monitors, because there it measures from the monitor's edge. So the computed inner edge lands somewhere wrong.

I could try to guess which convention each panel uses. Asking the panel where it actually is seems more reliable. For every viewable window that reserves something, I get its geometry and translate its origin to the root. Both requests are batched, so it costs one round trip. I keep only the first four strut values, which say which side the panel reserves. Then `panelFreeArea` can work only on panels whose rectangle intersects the monitor. For each one, it cuts from the panel's inner side out to the reserved edge. Cuts of half the monitor or more are still skipped, and the work-area clamp stays as it is. Windows that reserve nothing, or whose geometry reply fails, are dropped.

Tests should cover:
- a left panel on the right-hand monitor at a shared edge, with xfce-style monitor-relative values;
- a panel on one monitor that must not cut its neighbour;
- a bottom panel;
- an oversized reservation being ignored;
- the work-area intersection.